Several test suites repeat the same start-up steps: reset shared state, point the UI at a program folder, start the run time, reset panels and load panels. The help/about test goes further and loads every panel by hand from the panel table. It should start the program the way the other suites do, from its own temporary folder, so the start-up logic lives in one place.

Right now HelpAboutTest's SetUpTestSuite makes a per-process temp folder and copies model.uir, KEMODEL.UIR and Ivale.hlp into it. Before that it calls initSharedState, and after the copy it sets the program directory and asserts that initRunTime returns 0. After resetting panels it walks panelTable, loading each entry under panelHandle except the main one, and asserts on every handle. That duplicates what the program's own loadPanels probably does, and it can drift from it. The suite also skips formatTables, which the full-program fixtures do call. I will use the shared fixture. copyProgramFiles always copies the two UIR files, and I pass only the help file as an extra. startProgram with .folder set to the temp folder then runs the full path: loadPanels followed by formatTables.

I still need to check that loadPanels covers the same panels the panelTable loop did. I also need to check that running formatTables does not disturb the help/about expectations. The teardown keeps calling uit::resetPanels, so the alias and the ui_test include stay. The existing help/about tests are the check. They should still find the help file in the temp folder and see all the panels loaded. If the run time or any panel fails, the assertion should report which step it was.